The timeline tool only reads logs it opens itself by path. That means "-" cannot read a log from the standard input. Inputs that are not Vantrel logs, such as an empty file, an ini file, an HTML page, a binary or an unrelated XML file, are not reported the same way as real logs. The wanted outcome is that "-" reads a log from the standard input in its place in time. Each non-log input is reported once as "not a Vantrel log; skipped", and a directory is refused like a missing file. Separately, a step whose id column is hidden by the display mask should show as "job", not "job#".

Right now TextReader::run opens path_ with fopen in "rb" mode and reports "cannot open:" with strerror on failure. It reads blocks and closes the file at the end. XmlReader::run does the same. Since each reader owns the open and the close, the caller cannot give it the standard input. It also cannot look at a file first, to decide whether it is a log, and then hand that same stream over. I am moving the open and close out of both readers. read_text_log and read_xml_log will take a std::FILE* plus a name that is used only in diagnostics, and each reader will store the pointer in file_. The name stays a const reference, so the caller has to keep the string alive for the whole run. That already held for the path. Opening, refusing directories, and closing move to the caller, probably the probe code that now returns a ProbeResult. I still need to check that it closes every stream except stdin, and that a stream it probed is rewound or replayed before the reader gets it, because stdin cannot seek.

The step fix is in set_step. It returns early when both names and ids are empty, and otherwise it always appends '#' and the ids. When the mask hides the id column, ids is empty and the result becomes "job#". I will add '#' only when ids is non-empty, and add a comment explaining why. The XML reader's start_child needs the same guard on step_id so that both formats agree.

Tests should cover several things: each kind of non-log input is named exactly once with "not a Vantrel log; skipped" and gives status 1 while the real log is still summarized; a directory together with only non-logs gives status 2 with "cannot open: is a directory"; "-" piped alongside a file merges both in time order; and a step with no id has no trailing '#'.